The frame code in the images layer reaches directly into the drawing layer. It includes drawing headers, calls the anti-aliased line renderer, reads the game palette through the blit-type class, and hard-codes the normal blit. That ties the image library to the drawing library. Frames should work without the drawing layer linked in, and the drawing layer should plug its behaviour in when it is present.

CFrame::LineFloat calls RenderAALine directly. TransBox gets the game palette from CBlitType::GetGamePalette. In the sibling frame source, Initialize and CopyBitsAndPalette pass &BlitNormal. Blit checks DebugRequiresSameSizeSourceAndDest and WrapsSource on the blit type, and BlitFast calls blitType->GetBlitFunction. Each of these needs the drawing headers, so images depends on drawing. I could move the functions, but line rendering and blit dispatch belong in drawing. So I'm adding a small struct of hooks that the images layer owns and the drawing layer fills. It holds an AA-line function, a copy blit type, a clip-to-source predicate and a blit-function resolver. Frames read it through GetFrameBlitHooks, and drawing installs it with SetFrameBlitHooks. The game palette moves to a palette-tables class inside images.

Until the hooks are installed they are zero. LineFloat then draws nothing, Blit skips source clipping, and BlitFast returns 0. Drawing must install the hooks early, before any frame copy or line draw. Tests should check that, with hooks installed, CopyBitsAndPalette and LineFloat behave as before, and that without hooks nothing crashes.